The file commands (load, import, save and open) each turn the name the user picked into a path for the readers and writers using a small private helper. Other windows convert between Qt text and the model's strings in their own ways, so one file name could be handled differently from one command or window to the next. That matters most for names with non-ASCII characters. I want every file command to use the project's one shared conversion. A name that loads should then also import, save and be recognised by its extension the same way.

Today this file keeps two helpers in an anonymous namespace. toPath encodes a QString with QFile::encodeName and copies it into a std::string. filterText wraps a string_view as Latin-1 text. loadFile, importFile, saveCrossSection and openFile all go through toPath. openFile uses it only on the bare file name, to pick the input format from it with inputFormatForPath. The helper is private to this file, so nothing makes other places that build paths or message text agree with it. The section check window, for example, turns exception text into a QString on its own.

I'd rather drop the local helpers and call the shared conversion in components/desktop/TextCodec.h, toFilePath, at all four sites than keep a private copy next to it. Once toPath goes, QFile is no longer used here, so its include can go too. Before I delete filterText I need to confirm it has no remaining caller in this file, or that the shared header covers that conversion. Otherwise the build breaks.

The main thing to check is that toFilePath gives the same bytes as QFile::encodeName for the names we already handle. Paths that open today must keep opening. Format detection only looks at the extension of file.fileName(), so it should not change, as long as the conversion leaves ASCII extensions alone. The saved name passed to markSaved stays the QString from the dialog, so the window title and recent-file handling are not affected.

A test should round-trip a cross section through save and load under a name with non-ASCII characters. It should also import a point file with such a name, and open files with each known extension to show the same format is still chosen. A name with no extension or an unknown one should still go the same way through inputFormatForPath.